The fake CPU in the stub's host test harness lets HSCTLR be read in any mode. On real hardware, reading HSCTLR outside HYP mode is an undefined instruction. A stub that reads it from SVC mode would pass the tests but fault on a processor. The fake should treat that read as misuse.

Today the header comment says the stub reads CPSR, SCTLR, HSCTLR and ID_MMFR0 through efi-stub/arm-registers.h, and that the host build takes these values from cpu() of the live fake. The hsctlr field in CpuRegisters has a note saying it is readable in HYP mode only. Nothing about that note is stated as a rule the fake enforces, so a test cannot rely on a wrong-mode read being caught. I want the documented contract to say plainly that reading HSCTLR while CPSR is not in HYP mode is misuse, the same kind of failure the fake already raises for other API abuse. The field comment should say the same.

The enforcement itself probably lives in the host implementation of the HSCTLR accessor. That code still needs a look. It should check the mode bits of cpu().cpsr, or of cpu_after_exit once ExitBootServices has succeeded, and report misuse when the mode is not HYP. Checking the mode there, rather than making tests set hsctlr to a poison value, turns the fault into a hard failure that cannot be mistaken for a plausible register value.

Tests should pin down three cases. A read with the default CPSR of 0x60000153 (SVC) is misuse. A read with CPSR in HYP mode returns the hsctlr value. After exit, the mode check uses cpu_after_exit.